Condition simplification changes what some queries compute. When a constant part of a condition is dropped, whatever used it reads an integer 1 even where a float was expected. Copies of other nonzero constants, signed or plain ones among them, are also dropped as if they were true. Simplified conditions should give the same results as unsimplified ones.

Today Simplify treats any kDbOpCopy node whose left operand is Signed, Unsigned or Plain with a nonzero value as the parser's constant true. It frees the node, and the parent then rewrites the vanished sub-expression as an Unsigned operand with value 1. That is only value-preserving when the copied constant really was an unsigned 1. A copy of 5, or a signed or plain literal, gets silently turned into 1. A second problem sits in the parent. If the operand was a float sub-expression (kDbOperandExpressionFloat), it receives the raw integer 1, and a float reader sees those bits as a tiny denormal, not 1.0.

I'm narrowing the drop to exactly Unsigned with value 1. The parser's constant false under an or holds 0 and must stay. The replacement then matches the operand's kind: a Float whose bits are std::bit_cast of 1.0f for float sub-expressions, and Unsigned 1 otherwise. That needs <bit>. I'm keeping the replace-with-1 approach rather than tracking each dropped node's original value, because with the narrower test 1 is always exactly right. Tests should pin down three things: a float comparison against a dropped part, a copy of a non-1 or signed constant that must survive, and a constant true that still folds away. Table codes like kTeam move into the shared test header, probably so several suites can build those tables.